Names of a folder read by a caller that brings no watch word are kept with no word at all. Later callers that do hold the change watch's word then may get names from before a change that word never tells of. A mount or unmount can also put another folder at a watched path without any report. I want names kept under the word taken before they were read. A changed mount table should count as a change of every name.

Today NamesOfFolder falls back to an empty NamesWatch (wd -1) when no watch is passed in. Names read that way are kept without a word. Per the old comment, kept names "answer under the racy-stamp rule, and from here on under the caller's word", so names read earlier without a word can come to answer under a word that never covered their read. If the folder changed in between, that word may not tell of it. The fix needs a way to get the watch's word on a folder it already watches without a system call. It reads from the reports the watch read last and gives wd -1 when the folder is not known to be watched. It has to be taken before the read, so that a change during the read changes the word.

Mounts are the other gap. A mount or unmount anywhere can swap the folder at a watched path, and the old folder's watch never reports that. So the watch also polls the mount table, and a change there counts like lost reports. If the table cannot be opened, no names are watched at all. The header comment states this. Tests should pin down three things: names read without a word do not answer a caller that has one, a change during the read is not hidden, and a mount-table change invalidates kept names.